The archive read benchmark mixes two different costs into its one ratio. Each timed archive pass includes opening the archive and checking its record table, while the plain-file side only opens a file handle. So the number does not show what a lookup by name plus a read costs. Its correctness check also samples just one byte per resource, which would miss wrong data. I want opening reported separately, the read ratio limited to lookup and read, every byte verified against what was written, and a tighter target of 1.3 that holds steadily.

Right now `readArchive` starts the clock, constructs a `HashArchive`, calls `Open` and then loads every resource in the shuffled order. `readSingle` does the same with `DiskFile::Open`. The timed archive figure therefore carries the cost of reading and checking the 16,384-record table on every pass, but the single file only pays for a handle. The result is the best of `_READ_PASSES` (24) passes. The 10,000 plain files get the best of `_FILES_PASSES` (3). Correctness comes from `checksum`, which adds up the middle byte of each resource for each reader and compares the sums, scaled by the pass counts. A reader that returned mostly wrong bytes could still pass. So could one that read short while the middle byte happened to match.

I'll split the measurement in two. Opening gets its own loop of `_OPEN_ROUNDS`: construct, `Open`, stop the clock, and report the median in milliseconds. While I'm there I'll confirm that `Enumerate` returns `_RESOURCES`, so a truncated table fails the benchmark rather than making the open look cheap. For reading, both the archive and the one file are opened once before any clock starts. The timed loops then contain only the name lookup, the stream creation and size check, the `Read`, and `Release` on the archive side, against `ReadAt` on the other. That makes `wod-read-vs-single-file` mean what the header comment claims. The comment gets a sentence saying that opening is timed on its own line.

For verification I'll build an `expected` image of all resources at their offsets, using `Fill`, and have both readers write into a `landed` buffer of the same total size at `r.mOffset`. Both sides then touch the same destination memory in the same pattern, as the shared 64 KiB scratch buffer also gave. After each round, with the clock stopped, `memcmp` compares the whole thing. Then `landed` is zeroed, so a reader that silently does nothing cannot pass on the previous round's bytes. A reader that fails returns -1, and the check treats any negative time as a failure. The archive side also rejects a stream whose `GetSize` differs from `mSize`. Resources of size zero must skip the `memcpy` when building `expected`. The plain files are checked the same way, each file compared against its slice of `expected`.

On statistics, I'm switching from best-of to the median over `_READ_ROUNDS` (15), with sides still alternating which goes first each round. Best-of rewards one lucky quiet pass and hides how steady the path is, and with open cost gone a median is the fairer summary for a tighter bound. Both counts are odd, so `Median` can simply take the middle element after sorting. The 10,000 files take a second or more per pass and are only there for context, so they get a single pass. The `wod-read-vs-plain-files` line then compares a median with one run. That is acceptable because it isn't the gated ratio.

The read line will print both medians together with microseconds per resource, and the number of rounds, so a regression can be read in per-lookup terms. The threshold on the `RATIO` line drops from 1.5 to 1.3. That is justified only because the open cost no longer inflates the archive side. Whatever harness parses the `RATIO` line probably reads the bound from the text, but that still needs a look.

The `checksum` array and its agreement check go away, since full comparison replaces them, and I need `<string.h>` for `memcmp`, `memcpy` and `memset`. What the benchmark should pin down is this: any byte mismatch on any side exits with status 1 and names the reader, and the ratio covers only lookup plus read.